Device-font glyphs handed out by the font provider can dangle. The Windows provider clears its per-face cache once it fills, keeping just one previous fill in reserve. A text field with more distinct characters than the cache holds can therefore lay out or draw through freed glyph outlines. Glyphs a layout is using should stay valid for as long as that layout needs them, however large the field.

Today `FontProvider::glyph` returns a raw `const DeviceGlyph*` and promises only that it lives as long as the provider. `WindowsFontProvider` stores each glyph in a `unique_ptr` map. When the map reaches `kMaxGlyphsPerFace`, the current map moves into `Retired` and a fresh one starts, which destroys whatever was retired before. `lay_out_edit_text` keeps `&dg->outline` for every character. If a field uses more distinct characters than two fills can hold, earlier pointers go stale before drawing. A bigger cache or more rounds of retired maps would only move the limit.

I'd rather make `glyph` return `shared_ptr<const DeviceGlyph>` and have the layout keep the glyphs it points into. That drops `Retired` entirely: clearing the cache frees only glyphs no layout holds. Cached nulls for undrawable characters still work. `BoxFontProvider` becomes two lazily built shared glyphs, and it tests `box_` in place of `built_`. In the layout, pushing a glyph only when it differs from the last one pinned keeps runs cheap. Repeats further apart still pin duplicates, which is harmless. The existing tests need their types updated. A new test should overflow the cache with a field using more distinct characters than it keeps, each character used twice, and check that it lays out and draws correctly.